Dropping a folder onto a folder that already holds one of the same name cannot be asked about the way a file manager asks. The message balloons only offer stock buttons with stock captions. A choice like "Keep both" against "Cancel" cannot be offered, and the caller cannot pick which answer Enter takes. The question should read naturally, and the safe or expected answer should be the default.

Today the header offers askYesNo, askYesNoFmt and similar helpers. Each builds a BalloonDialog from the fixed ButtonTable, where every button has one caption, one control name and one result. defaultButton() can only be read, never set, so whatever the dialog builder picked stays the default. For the same-name question I want buttons captioned as a file manager would caption them, while keeping the existing MessageButton identities and results. That way callers keep speaking mrYes or mrCancel, and the test hooks QMessageBox::Yes or QMessageBox::Cancel. Adding new MessageButton values or a whole new dialog type would ripple through the table and the test handler. Overriding captions on existing buttons is the smaller step.

So I declare askWithButtons, which takes pairs of button and caption plus the default button. I also give BalloonDialog a setDefaultButton that moves the default flag and the focus to the chosen button. If that button is absent, it does nothing. The buttons keep the table's fixed order whatever order the caller lists them in. Custom captions also raise the question of underlined letters, so the dialog should press a button on its bare mnemonic key. The test handler must answer by the usual meaning, Yes for "Keep both", so the drag-drop test can check both Cancel and Keep both.